The HTTP client's socket-failure exception is still named after the old Synapse library, even though the client now runs on curl. I want it renamed to a neutral HTTP socket error type across code, comments and tests. The message text must stay exactly as it is, because logs and support staff rely on that wording.

Today every socket failure is thrown as platform::ESynapseError. This happens in CurlHttpClient::SocketFailure and in FakeHttpClient::Fail, and TqelHttpSend::PostFile catches it and turns it into ErrMsg. The class builds its message as "Synapse TCP/IP Socket error <code>: <description>" and keeps the code for ErrorCode. The name is a leftover and misleads readers, but the message is what people see in logs. So I rename only the type to EHttpSocketError. The constructor and message format stay as they are. The header comment should say why the Synapse wording is kept.

Every throw site, the catch in PostFile, and the comments in the HttpClient, CurlHttpClient and TqelHttpSend headers have to switch to the new name. I won't keep an alias for the old name, so anything I miss fails to compile instead of slipping through. I still need to grep the rest of the project for the old name. The tests keep their ErrorCode and message expectations, including the unreachable-server case. They should now assert the new type, so they prove the rename changed neither the text nor the codes.